A `<use>` that references a `<text>` element draws nothing today. The copy keeps the text's structure, but the character data is dropped and any tspan runs come out empty, so reused labels and headings disappear. The copy should draw the same glyphs and runs the original would, moved by the use's x/y, with its colours taken from the use (for example a fill on the `<use>`). Parts that set their own colour, such as a tspan with its own fill, should keep it. This matters because reusing text through `<use>` is common in real SVG files.

Right now `SvgTextElement::CopyFrom` ignores its source. It makes a fresh, empty `SvgTextFigure`, and `SvgTextFigure::CopyFrom` is a no-op. The position glyphs that hold the laid-out characters are not copied. The comments even promise that "a copy draws no text", and the current test `CopiesDrawNoText` enforces this, checking that the copied tspan has an empty run and that the picture has no ink. That behaviour is what I need to replace.

I will not re-lay out the text in the copy's font. Instead I carry over what the source already computed. The run figure gets the base `SvgFigure::CopyFrom`, then copies x, y and text. Each position glyph child gets a new `SvgPositionGlyphFigure::CopyGlyph`, which clones the path and takes the position and character but not the style, and then calls `BorrowStyle` on the copy's own style. Glyphs must be copied by hand because no registry creates them. That is also why `CopyFrom` walks `m_children` and keeps only `SvgKindPositionGlyph` children. The tspan copies presumably come from the generic copy path and now get their run through the figure copy. There are a few guards:
- Return early if the source isn't a text element.
- Return early if the run figure is copying itself.
- Stop at `kMaxDepth`.
- Spend `m_owner->TakeCopyBudget()` per glyph, so a huge text can't blow up the copy.
- Clear each copied glyph's id with `SetId("")`.

The test should draw the text alone and then through a `<use>` with x=40, y=40 and fill='red'. The inked box should move by exactly 40 each way with the same width. It should also contain plenty of red pixels, from glyph A taking the use's fill, and plenty of blue pixels, from the tspan keeping its own fill.